The backup run lock sits in a shared folder that any user running the same settings can open, and the fallback per-user folder in the temporary folder can be squatted by another user first. Locks should stay private to the user, and no other user should be able to decide whether the user's runs start. Every session of the user should still find its locks in one place.

Today UserRuntimeFolder uses $XDG_RUNTIME_DIR/fabrano when that session folder is private. Otherwise it uses fabrano-<uid> in the temporary folder and throws when that folder is not the user's alone. So if another user makes fabrano-<uid> first, the user's runs cannot take their locks at all. Run locks also need a place that does not depend on XDG_RUNTIME_DIR, because different sessions of one user can see different values. I will add a separate accessor, UserLockFolder, declared here beside UserRuntimeFolder. It tries fabrano-<uid> in the temporary folder first. When that folder is squatted or unusable, it falls back to UserStateFolder, made 0700.

UserRuntimeFolder then falls back to UserLockFolder, and its comment must say so. I will pull the "make it 0700 and check it is private" step into a shared helper. When neither folder works, the error has to name both. RunLock, NamedEvent and the mutex wait bounds probably also need changes. A test run as root should have another user create fabrano-<uid>, then check that both calls return the state folder at mode 0700.